In the Qt wizard, the page views do not always refresh when a page's state changes. Typing a name, folder or password only updates the Back/Next buttons, so the fields can lag behind what the page holds. Toggling or selecting file rows in the decryption file list also leaves the view stale. The Qt list view also has no way to tell the page exactly which rows the user selected. Every change to a page's state should show up at once.

Today the decryption pages (DecSourcePg, DecPasswordPg, DestinationPage) signal only through UpdateButtons, which calls TheSheet().SetWizardButtons. The window probably redraws a page only when it is notified through Changed(). So if a setter alters a field but the resulting button mask is the same, nothing tells the view to re-read the page. I'll call Changed() at the top of each UpdateButtons. That covers every path that funnels through it, including edits that leave the buttons unchanged. It is better than hunting down each setter. EncDestPg and EncPasswordPg need the same treatment, and EncSourcePg's row list too. In the file list, ToggleRows and SelectAll call SelectionChanged() but not Changed(), so they need it as well.

The Qt table reports a whole selection, not toggles. So DecFilesPg needs a call that clears every row and then marks exactly the given indices, skipping any that are out of range. It should then notify the same way. Sheet::SetActivePage should also notify after OnSetActive, since activation fills in things like a summary or a proposed name. Tests should check that each UpdateButtons path and each selection call produces a change notification even when the buttons stay the same. They should also check that setting a selection ignores out-of-range rows and deselects everything else.